Starting a playback makes an empty Qt status bar appear at the bottom of the main window, below the window's own status bar. That changes the window's layout. The playback bar should sit at the bottom right, standing on the window's real status bar, and leave the window unchanged.

The `TPlayForm` constructor places itself by casting its owner to `QMainWindow` and asking `main->statusBar()` for its height. `QMainWindow::statusBar()` creates a status bar when there is none, so the null check never fails. The window gets a new, empty `QStatusBar` under `StatusBar2`, which is its own status bar and is probably not a `QStatusBar`. Looking one up with `findChild` would avoid creating it. But the height would then be zero, and the bar would overlap `StatusBar2`.

Only the main form knows about `StatusBar2`. So I will have the form expose a method that puts the bar at the bottom right of a given screen rectangle, 20 pixels from its right edge. `CreatePlayForm` will call it with `geometry()` minus `StatusBar2->height()` at the bottom, before `show()`. The method uses x+width and y+height, not `right()`/`bottom()`, so the one-pixel offset goes away. The test should check that no `QStatusBar` child exists after events are processed, and that `StatusBar2`'s bottom still meets the form's bottom edge.